The long date text and the decimal separator each convert ICU's UTF-16 output to Windows-1252 on their own, using fixed-size stack buffers and the same repeated checks. This duplication should become one shared conversion that is used by both callers and sized to its input, so they cannot drift apart.

In LongDateText I format the date into a 128-unit UChar buffer. Then I call u_strToUTF8 into a 512-byte char array and pass the result through Utf8ToCp1252. The status and length checks surround that call. DecimalSeparator has the same code with a 64-byte array. The two differ only in their buffer sizes and are easy to get out of step. I want one helper, IcuTextToCp1252, next to the other ICU locale code. It sizes a std::string at three bytes per UTF-16 unit, which is the UTF-8 worst case, instead of guessing a fixed array. It returns an empty string on failure or empty input. With the helper in place this file no longer needs unicode/ustring.h.

The behaviour should stay the same. Text is still assigned only when udat_format succeeds with a length strictly between 0 and 128. DecimalSeparator keeps its default unless the helper returns something non-empty. Tests should check that a long date with non-ASCII month names, such as French or German, comes out as the expected Windows-1252 bytes. They should also check that a failed conversion leaves the text empty.